When a file is encrypted natively with a password, the resulting key set carries only the password record and ignores the policy. It should also carry the group record the policy calls for, so that policy-governed access still applies to password-encrypted files.

Today the native password path in Encrypt builds a KeySet by calling PreparePasswordKeySet with the UTF-8 password and CurrentUserName(). That function creates a new key-set key, wraps it into a single password record, and serializes the set. It never sees the Policy, so it has no way to add anything the policy requires. Encrypt already has the policy in hand, so I am adding it as a parameter to PreparePasswordKeySet. Inside, after the list is set, a call to AddGroupRecord runs before serialization, and its failure status is returned rather than serialized over.

CurrentUserName now lives in its own user_name header instead of the password key set code, so this file has to include that header. The status handling in Encrypt does not change. Any other callers of PreparePasswordKeySet probably need updating too. A test should check that a password-encrypted key set holds the policy's group record along with the password record. It should also check that a failure from AddGroupRecord comes back as the status and no serialized set is produced.